When a report chart has more days than it can draw, the points fold from weeks straight into whole months. That is a big jump: a range slightly too long for weekly points collapses into a few monthly ones. I want an in-between step of two-week periods before months, so charts keep useful detail.

Right now `PeriodStart` maps fold 0 to the day and fold 1 to the Monday of the week via `dayOfWeek`. Fold 2 is the month, and fold 2 plus n is a group of 2^n months counted from year 0. There is no step between a week and a month. Two-week periods need a fixed anchor, or the pairing of weeks would depend on the data. Julian day 0 is a Monday, so I take the Julian day modulo 7 or 14 and step back to the start of the period. I use the ((d % n) + n) % n form so a negative Julian day still rounds down. Weeks go through the same path so both folds share one anchor. Months move to fold 3, and fold 4 plus n covers 2^(n+1) months, so the month groups keep the same sizes.

The `DateSeries` header comment needs "two weeks" added. The test should show that with three points, September folds into periods starting on Monday 31-08 and 14-09, not at the start of the month. It should also add a four-point case where weeks still fit, and give the new averages.